Every failure handler in the app that logs or shows the cause of an error repeats the same expression. It turns the current exception into text and falls back to "cancelled" when there is no text. In some places it sits behind a private helper such as `describe` or `cause`. The copies are long, easy to get subtly different, and clutter the catch blocks. I want a single shared way to get an error's cause as text, used everywhere, with the same output as today.

Today each catch block calls errorText(std::current_exception()) and then .value_or(QStringLiteral("cancelled")). I count about four such spots in AppModel alone: launching, organise, startDrive and the daily retry loop. The same pattern shows up in sign-out, share context, the iPhone sync code, the mount checks, the rescue loop and the upload change source. RcloneSupervisor has its own file-local describe(exception_ptr), and SetupState has a file-local cause(). The result is several names and many inline copies of one idea. That is why a log call often wraps onto a second line. I'll put one shared helper next to errorText. Called with no argument, it describes the exception currently being handled. Called with an exception_ptr, it describes that one. The two forms cover both how describe was used and how cause was used. Then I'll drop the local helpers rather than keep them as thin wrappers.

The output text must not change. That means "cancelled" for an exception with no text, and errorText's string otherwise. The log formats and their public/private markers also stay as they are. The no-argument form only makes sense inside a catch block. All the no-argument call sites I'm converting are inside catch (...) or catch (const std::exception &), so they qualify. A test should pin down three things. An exception with text gives that text. A cancellation, or anything errorText returns nothing for, gives "cancelled". The exception_ptr form agrees with the current-exception form.